The hang test for RunMount waits for the killed helper with its own polling loop. Other tests need the same "this process should be gone shortly" check, because a kill takes a moment to land. I want one shared wait that every test can reuse, so the hang test reads as a single expectation.

Today AMountThatHangsIsKilledWithItsHelpers reads the helper's pid from the fake mount. It then polls testing::ProcessEnded up to 100 times with a 10 ms sleep between checks, and only then asserts that the helper has ended. That loop is the only reason the file pulls in <thread>. The logic is sound, but it lives inline in one test. Any other test that kills or waits on a child would have to copy it. The drive tests, which are starting to include platform/ProcessEnded.h, probably want the same check.

I'll move the waiting into the ProcessEnded support as a call that returns whether the pid ends within a short bound. I'll keep the same budget of 100 checks 10 ms apart, so the test is no more or less patient than it is now. The test then becomes a single EXPECT_TRUE on that call, and <thread> can go. The test has to keep pinning that the helper of a timed-out mount is really dead. It also has to keep the separate check that RunMount itself returns kMountTimedOut in under five seconds.